The face's entry animation starts as soon as the face is drawn, which can happen before the window has shown anything. By the first visible frame the entry is already partly over, so users see a truncated animation. The entry should start from the first frame actually on screen.

Today startTransitions turns transitions on and emits entry() straight away. That happens once the face is in place, which can be before the window presents its first frame. The entry then runs while nothing is visible, so the visible part is only its tail. The cure is to tie the entry to the first shown frame. I add a Q_INVOKABLE frameShown() that the window side calls after its first frame; the exact hook for calling it still needs a look in the QML or window code. Two flags, m_frameShown and m_entryAwaitsFrame, cover both orders: if the frame came first, startTransitions emits at once; otherwise it sets m_entryAwaitsFrame and frameShown emits later.

I keep the transitions flag switching on right away and delay only the entry signal, since only the entry is harmed by playing off-screen. The pending flag is cleared before emitting, so further frameShown calls do not emit the entry again. Tests should cover both orders, and should check that entry fires exactly once in each.